Switching from the site plan to a floor view (ground floor, an upper floor, or the room layout) goes ahead even when writing the working file fails while leaving the site plan. The user has already been told about the failure, but the view still changes on top of a file that was never written. A failed write should stop the switch.

Right now LeaveSitePlan in the shell returns nothing. It restores the pick tool, sends the centring command and saves the working file, and any failure is lost. OpenUpperFloor and TClient::CmGroundFloor call it, then go on to SaveIfModified and the view change. LeaveSitePlan is being changed to return the save's result, so true when the view is not the site plan. In both places I gate on it and return early, the same way the SaveIfModified check right after it already does. I don't need to tell the user again, because SaveWorkingFile has already done that.

SaveWorkingFile's result has to be used now, probably because it is marked nodiscard. So in FinishLayoutRooms I discard it on purpose with a static_cast to void, plus a comment. That save is the step's last change, the failure has already been told, and the floor opens on what memory holds. A test should check that a failed save while in the site plan leaves CurrentView unchanged and skips SaveIfModified. A second check: when the view is not the site plan, both entry points still proceed as before.